The fuzz harness runs every frame through each link-type decoder, but only in the default outer mode. Tunnel opening (VXLAN, GENEVE, GRE, GTP-U, IP-in-IP) now parses nested, attacker-shaped headers and goes untested. The fuzzer should cover it and check what it reports.

Today the fuzzer reads each packet from the capture, checks it, then re-dissects the same bytes under each of the link types 0, 1, 101, 105, 108, 113, 127 and 276 with dissect_frame. It relies on the default mode, so it never walks into tunnel headers. That walk reads VNIs, GENEVE option lengths, PPP protocol fields and nested IP headers at offsets taken from the data, so it is exactly where a bounds mistake would hide. I'll add a second dissection in that same loop with TunnelMode::Inner, so inner mode gets every link type and every frame for free. I'll run check_packet on the result.

Beyond not crashing, I'll pin down invariants the header promises. The depth never exceeds kMaxTunnels. A nonzero depth exactly matches a nonempty tunnel_text. Whenever inner mode leaves an IP layer, locate_ip with transport set must still find it in the frame. That catches an inner offset that points somewhere unparseable. Packets stored for check_filters stay outer-mode, as before.